Each tray test file repeats the same list of using-declarations for the names it uses, such as NotifyCommand, TrayCall, TrayBench, countEvents, ElementsAre and IsEmpty. The shared tray test helpers also keep their own temporary-folder class and whole-file reader, which duplicate general test support. The tray tests should take their common names and file helpers from one shared place, so each test file stays short and the helpers live in one spot.

The tray service test starts with six using-declarations, and the systray test starts with the same six. It reads icon files back through tray_testing::readWhole, which lives in the shared tray test header next to a hand-made TempDir built on mkdtemp. The shared header is changing so that it includes gmock and gtest, brings NotifyCommand, TrayCall, ElementsAre and IsEmpty into tray_testing, and re-exports support::TempDir and support::readFile. Once that is in place, a single `using namespace tray_testing;` inside the anonymous namespace replaces the six declarations. The two icon-file checks in this file then call tray_testing::readFile in place of readWhole.

I could keep the explicit declarations, but any name I add to the shared header would then have to be listed again in every test file, and that is the duplication I am trying to remove. The systray test needs the same edit. The icon tests must behave exactly as before. That means support::readFile has to return the whole content in binary form, so that the ICO bytes in kIconBytes, which contain NUL characters, compare equal to the file's contents. It also has to work for the file that already exists and should be left unchanged.